Scan progress reports travel as bare pairs of integers, and the same event is numbered differently depending on who sends it. A chunk read is one pair from the file scanner and another after the text filter re-forwards it; an open failure likewise changes numbers. The relay to the progress sink filters and rewrites reports by kind. A read error partway through a file has no report of its own, so it cannot be counted as "not scanned". I want one named set of scan events that every layer reports and relays unchanged, including read failures, with the tests updated to match.

Today `ScanObserver::notify` takes `(int kind, int code, item, value)`. In these tests the scanner sends `{2,4}` when a scan begins, `{1,1}` for each chunk, `{2,6}` at the end and `{0,0}` when a file cannot be opened. The text value filter re-emits chunks as `{2,5}`, open failures as `{2,0}` and an unextracted archive member as `{1,0}`. Because of that split, the test `Recorder` has to treat both `{2,5}` and `{1,1}` as a chunk. `SearchCriteria::relay` then forwards only some pairs: per its table, `{0,1}`, `{1,1}` and `{3,0}` are dropped, and only kind 2 gets the sink's answer back. The numbers mean nothing without the header comment, and the same event looks different at each hop.

The root problem is that an event's identity is spread across two integers that each layer reinterprets. A read failure shows this best. The progress sink's comment lists only "kind 2 code 0 failed", and a later scan's `{2,6}` for the same entry could leave the file counted as scanned. I need an event that means "the read failed" wherever it comes from. So I am replacing the pair with a single `ScanEvent` enum: `kOpenFailed`, `kBegun`, `kChunk`, `kReadFailed`, `kEnded` and `kMemberNotExtracted`. The scanner, the filter and the relay all use it unchanged. I considered keeping the ints and just adding a code for read errors, but that keeps the renumbering between scanner and filter, and keeps the relay's filtering table as a place where meanings drift.

With one vocabulary, the relay has nothing to translate or filter. It passes every event to the sink and returns the sink's answer, and returns 0 when no observer is set. The sink decides what to count and which events run the key check. Its new comment says the file-scan events run the key check and return its answer, while `kMemberNotExtracted` does not. The sink must also count an entry once. If one alternative reaches `kEnded` and another hits `kReadFailed`, the entry should be counted as not scanned in either order.

In this test file the `Notice` struct collapses to `{event, value}`, and printing casts the event to int. I am adding local constants such as `kChunk` and `kBegun` so the expected vectors stay readable. `Recorder` now stops only on `kChunk`. The boundary, byte-limit, empty-text and stop-on-answer tests keep the same sequences and values, just spelled with events. The unopenable-entry test now expects `kOpenFailed` from the scanner directly. The filter's open failure and member cases become `kOpenFailed` and `kMemberNotExtracted`. The filter's chunk test is the key one: its chunks must now be the same `kChunk` the scanner sends, not a renumbered code.

The relay test loses its table. It checks that nothing is asked without an observer, that `kChunk` and `kReadFailed` both reach the sink with their values, and that each returns the sink's answer of 1. The test's `StopEverything` sink now records the value too, so the test pins that the value passes through unchanged.

Elsewhere, the progress sink tests and the scan-ahead sink move to the enum, and the sink gets a test that a read error outweighs a completed scan of the same file. Fault cases from /proc, such as short reads from `maps` and EIO from `mem`, are probably where `kReadFailed` actually arises. The scanner's read loop still needs a look to confirm it emits that event rather than ending quietly.